The loop duration reported when inspecting a GIF does not match how long the animation actually plays. Frames stored with a delay of one hundredth are counted as 0.01 s. Players show them for 0.1 s, so the reported length is far too short. The reported duration should match real playback.

Right now loopDuration sums hundredths as integers. For each frame it takes delay.value_or(0) >= 1 ? *delay : 10. A missing delay or a stored 0 therefore counts as ten hundredths, but a stored 1 is kept as one. Common players treat very short delays as 0.1 s, so a two-frame GIF at 1/1 reports 0.02 s while it visibly plays for 0.2 s. The cause is simply that the threshold stops at 1.

I could just bump the inline comparison. Instead, I want loopDuration to take each frame's shown delay from the same rule the timeline in AnimationTimeline.h uses, through shownDelayHundredths. That way inspection and playback cannot drift apart. The integer summing and the comment about twelve ten-hundredth frames lasting exactly 1.2 s stay. The remark about zero delays needs rewording, because it no longer describes the whole rule.

The test should pin these points. A missing delay, a 0 and a 1 all count as ten hundredths. A 2 stays two, which is why the 0/2/5 case still gives 0.17. The 65535 maximum still gives 1310.7. The 1/1 case now expects 0.2.